The studio's JSON accounts of a story are missing things the editor and play pages need. The values document gives each field only its file name and kind, so the editor cannot show the author a readable label and hint for each record field or for the texts outside the records. The check account has no search state limit. A refused file reports only its error, not the note about which room's line count went wrong. After a search, the notes are not the ones storycheck now prints. The studio should match storycheck's output.

Today studioValues writes "fields" by walking FIELDS and giving each entry only "name" and "kind". The editor needs words an author understands. The project has those as FIELD_WORDS, indexed by field, and STORY_TEXT_WORDS for the texts that sit outside the room records. So I loop over Room::FIELD_COUNT indexes and add "label" and "hint" from FIELD_WORDS[f] beside each name. I add a new "texts" array of label and hint pairs in file order. I keep "fields" in record order so that existing consumers that use the index as a field number still work.

In studioCheck, the refused branch writes only the refusal finding. storycheck's printed lines, from refusalReport, can carry a note from lineMiscount. That note says which room the count went wrong in when a record is short a line. The play page should list the same thing it prints, so when note.line is positive I add a "note" finding at that line, attached to the room's DESCRIPTION field. For a story that is accepted, I write "stateLimit" from SEARCH_STATE_LIMIT before "refused", so the page can show how big the search may get. The refused branch returns before that point, so "stateLimit" is absent for a refused file, and the header comment needs to say so. The searched branch should use storyNotes(story, result) instead of checkStoryNotes, because checkReport now prints storyNotes. The notes that explain an unreachable room exist only once there is a search result. The unsearched branch still uses checkStoryNotes.

I rewrite the header comments for both functions to describe the new keys and where each set of findings comes from. The source file also picks up the includes for causes.h and field_words.h. Another change moves the summary count to include the final look or shoot. The header should not contradict that, but it does not describe the count anyway.

Tests should pin several things. Every field has a non-empty hint, and no two fields share a label. A couple of labels should be checked exactly. "texts" should have four entries, and the last one's label should be pinned. "stateLimit" should equal SEARCH_STATE_LIMIT. A searched story that has a closed-off room should include the note explaining why, at that room's description line. A story missing one line in room [0][0] should produce exactly an error plus a note, with that note appearing as the second line of "lines".